An invalid or padded LOG_LEVEL setting (say "verbose" or " debug ") makes configuring the package logger raise, so every module that logs fails to load. The logger is also left marked as configured, with a handler attached but no level set. Surrounding whitespace should be ignored, and an unknown name should fall back to INFO instead of breaking imports.

Today configure_package_logger sets g_configured first, attaches the StreamHandler, and only then calls setLevel with str(LOG_LEVEL).upper(). For a name logging does not know, setLevel raises ValueError. That error escapes from every module load. The flag is already set and the handler is already on the package logger, so the logger stays half-configured and nothing retries. Surrounding spaces count as an unknown name, because nothing strips them.

I will work out the level before touching the logger. I strip and uppercase the text and ask logging.getLevelName for it. That returns an int only for a known name, so any other result falls back to logging.INFO. I could catch setLevel's ValueError instead, but resolving the level first keeps error handling out of the path. I also move setLevel ahead of the handler and set g_configured only at the end. If reading settings raises, no handler is left behind and the next call tries again. Tests should check that " debug " gives DEBUG, that "bogus" gives INFO while imports still succeed, and that repeated calls leave exactly one handler.